Setting a row filter on an open dataset always jumps back to the first row and runs a query, even when callers go straight on with First or Locate. The current row should stay current when it matches the new filter. Scanning should also stop issuing a wasted query past the last row.

Today SetRowFilter calls First whenever the dataset is active. That costs a back-end query that callers usually throw away, because they call First or Locate next anyway, and it loses the row the user was on. I plan to run no query there. If the current row passes the new filter, I keep it as the only row of the batch and set FScanEnd to its key. Otherwise I call SetEmpty, so the dataset is Eof until the caller moves. Next also always asks the back end again after the last row of a batch. When a fetch returns fewer rows than the limit, nothing follows, so I record that in a new FAtEnd flag.

FAtEnd must only be set by a scan under the dataset's own filter, so not when OnlyFirst is set. Everything else that rebuilds FRows has to clear it: FetchBackward, Post, Locate, SetRowFilter and SetEmpty. Delete and Next check it before fetching. A short batch whose rows all fail the filter should return false instead of looping. I am also raising the first batch from 16 to 64. Tests should cover these cases. A matching current row survives a filter change. A row that does not match leaves the dataset Eof. Next on a short final batch issues no further query.